The test meant to guard write-back of scrambled include files only fails after INC.SCS has been fully read. It should also prove the file is rewritten in rotated form when the load fails while INC.SCS is still open, and that it fails for the expected reason.

Today AFailedLoadStillWritesScrambledFilesBack puts "JUMP Nowhere" in INC.SCS and makes the top-level script include INC.SCS and then MISSING.SCS. By the time the missing file stops the load, INC.SCS is closed, so its write-back probably already happened on the normal path. The risky case is an error raised while that file is still being read, when any write-back tied to finishing the file could be skipped. The test also never checks why the load failed, so it could pass for the wrong reason, for example because of the unresolved JUMP.

I am moving the bad include inside INC.SCS, with a MSG line after it that is never reached, and leaving only the single include in the top-level script. I am also asserting that onlyCode() is err::K_PHASE1_INCLUDE_SEQ_FILE_ERROR. The expected content stays Scramble(included, LockMode::Rotated). If this fails, the loader's cleanup for open include files needs a look.